In the date field's drop-down calendar, turning the page with the month arrows or the month/year menus leaves the marked day in the old month. Pressing Enter then takes a date from a month no longer shown. Enter should take the day the user sees marked on the page shown.

Today dropDown builds the QCalendarWidget, wires clicked and activated to take, and sets the selected date once from the field's date or Clock::today(). The widget's navigation arrows and its month and year menus change the page only. They leave selectedDate untouched, so Enter activates a date in a month that is off screen. I want the selection to follow the page. Hooking currentPageChanged covers arrows and both menus in one place. I don't need to intercept each button. When the page shows the marked date's own month, the handler returns early. That covers the initial setSelectedDate call and ordinary key moves, and keeps it from looping.

Otherwise I keep the day of month and clamp it to the new month's length. For example, 31 January going to February lands on the 29th in 2020, and 31 March going to April lands on the 30th. The test should drive both the arrow buttons and a month-menu action, check monthShown and selectedDate, press Return, and confirm what is displayed and what is stored.